For the IEC samples 03 and 04, which are converted with their raw-file channel/energy table, Co-60 is identified, but the regression test only checks that it says "yes". The tables put 1173.2 keV one channel beside its peak and 1332.5 keV right on it. As things stand the recalibration ends up with 1332.5 keV about 0.8 keV off its line. Both Co-60 lines should match in these samples, giving a full score with 2 of 2 lines. The test should hold to that so a half-matched identification cannot pass unnoticed.

The IecCo60 test walks several raw IEC files and checks the calibration line, the energy source and an identification fragment. For samples 03 and 04 that fragment is just "Co-60   yes". So the test passes even when only one of Co-60's two lines is matched. In these two files 1173.2 keV sits a channel beside its peak in the table and 1332.5 keV sits on it. A correction that offsets the whole scale from one line cannot satisfy both points. It leaves 1332.5 keV about 0.8 keV off, and that line may then fall out of matching.

I want the recalibration fitted through both anchors rather than offset from one. That way each line lands near its own peak. The identification rules and anchor selection are being made stricter elsewhere: weaker missing lines can now be required, and a nuclide's strongest line anchors however weak. That probably makes a misplaced second line costlier than before. I still need to check the recalibration code to confirm where it decides between an offset and a fit. I also need to see how the fit behaves when it has only two anchors.

In the test I tighten the expected fragment for 03 and 04 to "Co-60   yes        1.000 2/2". That pins the score and the found-line count, not just the verdict. Sample 05 keeps the looser "Co-60   yes". The calibration strings I leave unchanged, because they come from the table, not the recalibration. I also extend the comment above the test to explain why the second line previously went astray.